The project explorer can't be reached from the main window today: the command that should show it is a stub that does nothing. The desktop build should open the explorer with the registered gateway types and be able to open folders on the desktop. This build never offers to migrate an older installation, because none exists on this platform.

At the moment `MainWindow::MuestraExploradorProyectos` just returns false. The main window has no idea which gateway types exist or how to open a folder, so it has nothing to build the explorer from. In `main`, the window is built from `services` alone, and then `MDIForm_Load` runs. I'd rather hand the window what the explorer needs than have the shell reach into the gateway layer itself. So `main` builds a `GatewayTypeTable` from `orv::gw::gatewayTypes()` and passes it through `setBrowserEnv`, together with `openFolderOnDesktop` and an empty migration entry. That keeps the shell free of any dependency on gateways, and other platforms can plug in their own handlers.

The table is a local in `main`, and the environment holds a pointer to it. That works only because the table stays alive until `main` returns, after the window has gone. The environment has to be set before `MDIForm_Load`, in case loading already shows the explorer. I'll delete the stub here and put the real implementation next to the explorer code. Tests should check three things: the explorer lists exactly the registered gateway types, no migration is offered when that entry is empty, and opening a folder calls the supplied handler.